The 1976 alternative capital gains tax is computed wrongly. When no gain is reported as subject to the 25 percent rate, the whole net gain gets 25 percent. When a larger amount is reported, it is cut back to 50000. The 1976 rule, like 1977 and 1978, is 25 percent on the first 50000 of net gain (25000 on a separate return), or on the larger reported amount, with the included gain above that taxed at regular rates. The add-on minimum tax also subtracts credits twice, once in its exemption and, through 1975, once more as the general credit. Both errors misstate tax for high-gain and preference-heavy units.

In `alternative_gains_tax` the 1976 branch reads `subd` from the data. It switches to the split computation only when `subd` exceeds 50000 / `sepret`, and then clamps `subd` down to that limit. With no `subd` given, the branch does nothing and whatever earlier step set `cgtx2` (probably 25 percent of the whole gain) stands, so large gains escape the regular rates entirely. With a reported amount above the limit, the larger figure is thrown away and `cgtx2` is capped at 12500 / `sepret`. Both cases get the rule backwards. The limit is a floor on the 25-percent slice, not a ceiling.

My fix makes `subd` the larger of the reported amount and 50000 / `sepret`. The split applies whenever that slice is less than the gain `g`. In the split, `cgtx2` becomes 0.25 × `subd`, and `cgtx3` stays the difference between the schedule tax on max(`taxinc`, `capded`) and the schedule tax on half of `subd` plus `cg1`. I keep `cgtx2` tied to `subd` rather than a fixed 12500 / `sepret`, because an 80000 slice must yield 20000. When the gain is at or below the slice, nothing changes and the earlier 25 percent on the whole gain remains correct. I also need to check the case where the alternative tax exceeds the regular tax: a single filer with a 200000 gain should end up with the regular tax as tax before credits, so the comparison elsewhere has to pick the lower figure.

In `minimum_tax`, the comment already says `tax` is the tax after credits. Even so, the offset subtracts `c[F::credit]` again. For 1975 and earlier, `addmin` also subtracts `gencr`, so the general credit is taken off twice more. The exemption should be 30000 (or, from 1976, half the tax with a 10000 / `sepret` floor) built on the regular tax less credits, counted once. The add-on tax should not shrink by the general credit. I drop both extra subtractions and keep `credm` for credits in excess of the tax.

Tests should cover the joint 1976 case with a 100000 gain: 12500 on the first 50000 plus regular rates on the rest, with `calt` set and `taxbc` equal to that result. They should cover the 80000 reported slice, the small-gain case, and the single 200000 case where the regular tax wins. For the minimum tax, I want a 1975 single case with a 30-dollar general credit giving `addmin` 167, alongside the 1976 variant. The 1977–78 add-on preferences in the other law file move with this work and probably need their own look.